When the program's folder is read-only, the picture handling and the save path have no test. The app should still show a record's picture from memory without writing a temporary picture file next to itself. A save that cannot reach the catalogue should tell the user once and keep the edit open. Files already in the folder should stay untouched. Nothing unsaved should reach the catalogue.

The picture tests cover the normal case. They also cover the case where a folder sits where the temporary picture file would go, and there the window still shows the picture. None of them runs with the whole program directory non-writable, which is what an install under a protected location looks like. In that setup the picture has to come from the bytes in memory. No ok.jpg may appear. A later save to the catalogue in the same directory will probably fail, and the user should get exactly one message while Save stays visible so the edit is not silently lost. I also put a stray left.tmp in the folder so I can check that nothing tidies it away.

I make the directory read-only through the test environment's makeReadOnly. As root, a chmod is not enough, so that helper also sets the immutable flag and returns false when it can't. In that case the test skips rather than passing vacuously. The window lives in its own scope so it closes before I call makeWritable. After that I check that left.tmp still exists and that Color in table1 is empty, meaning the "Blue" edit never reached the catalogue. I need QPushButton for the cmdSave check.